Pasting an IBAN into the account calculator's fields can mislead. A Spanish IBAN whose check digits do not match its account fills the four fields with no word, so someone who pasted it to check it finds out only at the next calculation, if at all. Another country's IBAN is not an account this window can calculate and should not be treated as one. Either case should bring up a short box, in Catalan and titled with the program's name, that says what is wrong. The box closes with one "D'acord" button, and the focus then waits in the account field.

Today `enganxarCompte` accepts only text that `llegirCompte` reads as an account. It splits those digits across the four fields and leaves the focus in txtCompte. It never checks the IBAN check digits it was given, and it has no path for a foreign IBAN, so the new logic flags that case and the Spanish mismatch. The paste logic gets its own table test against the fake runtime. That test shows the message text and the `tell …; focus txtCompte` sequence. It cannot show what a real Qt window puts on screen.

That is why I am also adding a row-driven `WindowsTest`. It starts with 2100 1234 51 5678901234 typed, focuses txtBanc, puts the text on the clipboard and sends Ctrl+V. A `whenModal` handler records the box while it is open: its buttons' texts, the "prompt" label, whether the "icon" label holds a pixmap, and the window title. The handler then presses Return. The test expects exactly one button, "D'acord", followed by the message, the title "Brelvoxa", a non-null icon, the expected fields, and the focus back in txtCompte.

Two rows are enough here; the fake-runtime table covers the rest. The first is ES71 0182 0100 2402 0123 4567, whose check digits should be ES38. The second is a valid German IBAN. I order them so the German row expects the fields still to hold the Spanish account, which proves a foreign IBAN changes nothing. Because the focus sits in txtBanc before each paste, its return to txtCompte after the box is a real check. The order of the texts matters: buttons come from `findChildren` first, then the prompt. I wait for the main window to be active again before reading the fields and focus, so the assertions do not run while the box is closing.